The routine that saves the server's settings takes its name/value pairs as a raw pointer plus a separate count. The pairs are anonymous `std::pair`s accessed as `.first` and `.second`. Both `write` and `reset` have to pass `std::size(values)` by hand alongside the array. The tables read as bare brace pairs, so nothing tells which element is the key and which is the value. I want the save path reworked so the list of values is a single self-describing argument and each entry names its key and value. The saved file and the error messages must stay exactly as they are today.

Today `store` receives `const std::pair<const char *, QString> *values` and a `std::size_t count`. It loops by index twice. The first loop rejects any value holding '\n' or '\r', with a message naming the key. The second writes each pair into section "Server" through an `IniFile` inside a `Batch`, then commits. `ServerSettingsStore::write` builds a seven-entry array and `reset` an eleven-entry array, and each calls `store(m_path, values, std::size(values), error)`. The behaviour is fine. The problem is legibility and a small fragility: the pointer and the count travel separately, and `values[i].first` / `values[i].second` say nothing about meaning.

I'll introduce a small aggregate with two members, `key` (a `const char *`) and `value` (a `QString`), next to `store`. `store` will then take a `std::span<const StoredValue>` in place of pointer and count. A C array converts implicitly to a span of const elements, so both callers simply pass `values` and the `std::size` argument disappears. This also needs `<span>` included. Both loops become range-for over the span.

I considered other ways to fix this. Keeping `std::pair` but passing a span would fix the count issue and leave the `.first`/`.second` opacity. A `QList` or `std::vector` parameter would allocate for no reason, since the tables are fixed, local, and short-lived. Making `store` a template on the array size would work but bloats a simple helper. A named struct plus span is the lightest option that addresses both complaints. It also lets the tables use C++20 designated initializers (`.key = ..., .value = ...`), so each row states what it holds. That fits the other cleanups going on in the project, which replace string-named lookups and long constructors with clearer structure.

The order and contents of both tables must stay exactly as they are. `write` emits AutoStart, Logging, IpAddress, DatabaseSessions, BindIP, ShowTrayIcon and ConnectionString. `reset` emits its eleven keys, from AutoStart through Compression, Port and DESKey to ShowTrayIcon, with the same defaults ("9000", "127.0.0.1", "3", "0", an empty DESKey and ShowTrayIcon true). The write order probably affects how the file looks, so I'll keep it. The line-break check still runs over every value before anything touches disk, and the folder is still created before opening the file. The error text, including the key name through `QLatin1StringView`, stays identical. An empty span would simply write nothing and commit. No caller does that, but it remains well-defined.

Nothing outside this file should need to change, since `store` and the new struct live in the file's internal helpers and the public `ServerSettingsStore` signatures are untouched. I should still check that the build's language level allows designated initializers and `std::span`. That probably holds, since the neighbouring code already leans on C++20-era features.

Existing tests of the store should keep passing unchanged, and that is the main point to pin down. A test should check that `write` round-trips through `read` with the same values, and that `reset` produces the default keys. A value containing '\n' or '\r' must still be refused with the message naming its key, and the file must be left untouched in that case.